Some home-page links do nothing useful. A link to a function that is deliberately kept out of the menu, such as the bank list ($zlbank$), is refused even when the operator has the right to use it. Nothing checks that every link on the home page and its help page leads anywhere, so broken links go unnoticed. The home page should open what its links name according to the operator's module rights, not according to whether the menu shows the entry. Only missing rights should refuse a link. Every link should open a page, run an action, show another local page, start a desktop tool or reach the maker's site.

When a home-page link names a menu entry, the home page seems to decide by the menu's state. In the current test, clicking $zlbank$ counts as a refusal: the message count rises to 3 while the tab count stays put. A disabled entry such as mmCustomClass is refused with "没有分配此权限". Bank is hidden from the menu on purpose, not withheld from the user, so the refusal is wrong. The gate is checking menu visibility when it should check the operator's rights.

I want the home page to run an entry that is kept out of the menu as long as the user's module rights allow it. The rights live in ZlUserModule, and CanPop is probably the column that matters. If CanPop is 0 for that user and module, the link should be refused with "没有分配此权限。", which ends in a full stop, and no tab should open. I could instead make the bank entry visible in the menu, but the menu layout is intentional, and that would only fix this one link. Checking rights is what the menu itself should mean anyway. The disabled-entry case stays as it is, so mmCustomClass is still refused with its existing text.

In the existing test I'll reorder the steps. $srdj$ runs first, and after it the message count is 2 and there are 2 tabs. Then $zlbank$ must add no message and raise the tab count to 3. I'll use QVERIFY2 with the last message text so any failure shows why it was refused. Next I'll set CanPop=0 for admin on mmFeeClass through a TQuery on the account's connection. Clicking $zlfeeclass$ must then give the full-stop refusal and leave the tab count at 3. The test ends with CloseAllPages so nothing carries over into the next test.

The broader gap is that nothing exercises the link set itself. I'll add a sweep that reads index.html and help.html from the source tree's programdir/nav folder and collects every href. It will require more than 60 links, so a wrong path or an empty file cannot pass quietly. Each link is classified with the same HomeTarget mapping the home page uses, so the test and the code agree on what a link means. Navigate targets must be files beside the home page. MakerSite targets must start with http. Notepad and Calculator need no check.

For MenuEntry and Feedback targets, a registered page is actually clicked. It passes only if no message appears, there are exactly two tabs, and the active page is not the home page, and CloseAllPages resets the window after each click. Dialogs and the exit are not run, because they would block or quit the test. For those, the entry must exist, be enabled for admin, and either have a registered action in TFormRegistry or be mmOut, compared without regard to case. Dead links are gathered into one list and reported together rather than stopping at the first, so one run shows every broken link.

Before writing this I still need to check that HomeTarget, HasPage, HasAction, Entry and ActivePage exist with these meanings, or add them. I also need WMS_SOURCE_DIR to be defined for this test target. The refusal path in the home page's link handling has to change to look up the user's rights, and it should probably share that lookup with the menu rather than repeat the SQL.